Reading a replay script can bring down the whole program when the input is hostile. Thousands of nested brackets or a long run of leading signs in an expression exhaust the stack. A huge repetition count makes the replay try to build an absurd number of entities. Each of these should instead become an ordinary finding on the offending line, with a message explaining the limit.

The statement reader's primary() and the expression evaluator's unary() are both recursive descents with no bound. A line like meshDomain( followed by a hundred thousand open brackets recurses once per bracket. So does an expression of a hundred thousand minus signs, since unary() calls itself for every sign. Separately, wholeNumber() accepts any non-negative whole number. A propagate with repetitionNumber=1e9 is therefore taken at face value, and the replay keeps adding points. I'll cap each of these. Brackets get a depth limit that throws a ParseError carrying the line. unary() gets a nesting counter, with the sign handling moved into a helper so the count is always balanced. wholeNumber() rejects values above 1 << 20. addPoint() fails past a fixed entity ceiling as a backstop. Real scripts sit far below all of these limits.

The test table in ReplayReading should pin all three cases to their line and message text. Brackets are line 1 with "nest more than". Signs are line 1 with "nests more than". The propagate with 1e9 repetitions is line 3 with "more than". I build the long strings as std::string before the table and pass them through c_str().